Everything in the marks and barcode code sits in a single `kolvex::dizgi` namespace. That blurs which layer owns what. The sheet's job barcode belongs to composition. Marks, cells and areas belong to imposition. Numeric and result helpers are common. The namespaces should follow those layers so that dependencies between them are explicit at each use. The job-barcode test should live in the composition namespace and name the imposition types it builds. Behaviour must not change.

Right now the job-barcode test opens `kolvex::dizgi`. It uses `IsaretAyari`, `Kip`, and `Hucre` unqualified, because the barcode code, the mark geometry, and the shared helpers all live in that one namespace. The barcode header is moving to `kolvex::compose` and now spells out `imposition::IsaretAyari`, `imposition::Hucre` and `imposition::Alan`, along with `common::Sonuc`. The CMYK strip and fold-mark files are moving to `kolvex::imposition`, and they qualify the common helpers explicitly. After that the test's unqualified names no longer resolve.

I could pull the imposition names in with using-declarations inside the test's anonymous namespace. Writing `imposition::` at each use is better, though. It matches how the header now spells the signature of `is_barkodu`. It also keeps the point of the split visible, which is that composition reaches into imposition on purpose. The test's own subjects stay unqualified because the test itself moves to `compose`. Those are `barkod_icerigi`, `is_barkodu`, `kBarkodIsinUstunde` and `kBarkodDisarida`. The vector passed as the cells argument has to name `imposition::Hucre` as its element type so it still converts to the span of `const imposition::Hucre`.

The assertions themselves stay exactly as they are, because the logic does not change. The content "202600420000" still has to come out. Backs still have to return nothing. A cell under the box still yields the on-the-work note, and a narrow 40 mm sheet still yields the off-sheet note. If those still pass after the namespace move, the refactor has not shifted behaviour. Other users of the old namespace probably need the same treatment, and that still needs a look across the project.